The vernier report test extracts the PDF's text by running pdftotext itself, inline. Other tests probably need the same PDF-to-text step. I want that extraction to go through one shared test helper, so the tests stay short, behave the same, and any fix happens in one place.

The test writes an ini with DrawA and DrawB enabled and runs tavtool report with that config. It then builds its own QProcess, starts pdftotext with "-enc UTF-8", the pdf path and "-" as arguments, and waits up to 30000 ms. It checks that the exit code is 0, decodes stdout as UTF-8, and looks for "区间统计" and the vernier lines. That block is boilerplate, and other report tests probably copy it. I'll replace it with a call to TestUtil::pdfText(pdf). That helper still needs a look, or needs to be written, so that it keeps the same UTF-8 encoding, timeout and exit-code checks. I'm also changing the `Run` declaration to `auto`, because the runner's result type may now live in the shared utilities.

One catch is that QVERIFY and QCOMPARE only return from the function they are called in. If pdftotext fails inside the helper, the helper has to fail the test in a way that still stops it, or return an empty string so the later contains() check fails. The test should keep asserting the Chinese heading and the per-line vernier content. That way the helper is exercised end to end, and an encoding regression still shows up.